When a station reads a label while another station holds a lock on the same order row (for example the manifest), the reading blocks with no limit. The wait on another station's row lock should be bounded while the station is open. When the bound is hit, the reading should be refused with a message asking the operator to read the label again. No transaction may be left open, and the station's normal lock timeout should come back when the station closes.

Today NucleoEstacao holds the station's collaborators (gravacao, ajuste, aceitacao, and others), but nothing limits how long a statement waits on a row lock. A reading whose write hits a row another station has locked just hangs. I'm giving NucleoEstacao an owned std::unique_ptr<EsperaBloqueioLimitada>, declared in foundation/Dados.h. The constructor creates it only when Database1 is not already in a transaction, so the setting is probably not applied inside a caller's open transaction. The destructor resets it so the session's own lock timeout returns. I hold it by pointer rather than as a plain member because it must be conditional, and because a test needs to swap it for a short one (200).

I also need to change TransacaoEstacao to own a Transacao instead of calling iniciarTransacao, confirmar and desfazer by hand. That way a lock-timeout failure rolls back cleanly. A joined flow still uses desfazerTransacaoAberta. A test should open a station, have another connection lock the romaneio row FOR UPDATE, and check that the reading is refused with "Outra estação está gravando este item do pedido. Leia a etiqueta novamente." It should also check that no transaction remains, and that once the lock is released a second reading succeeds.